The main window keeps the application's run-time state twice: once in public fields with old names (the bases path, the cancel and leasing flags, the user ID, rights, shop filter, option flags, version, panel width) and once in the shared application context that the other windows read. Some writes reach only one copy, so the two can disagree. A failed path check, for example, marks only the window's copy with "error". I want one source of that state, read by every window through the context. F1 should open help for the current topic, and About should pass through the same checks as every other command.

Today TvelMain carries a block of public members: PathBases, chkCancel, chkLeasing, UserID, ePrefs, ShopFilter, chkViewSN and the other option flags, eVer, prFilter and panelWidth. Next to them it holds ctx_, a kit::AppContext that the other windows receive. openDatabase writes PathBases and then copies it into ctx_.basesDir. readOptions reads each flag except AutoArchive into a chk* member and then copies it into ctx_.options. applyLogin fills UserID, ePrefs, ShopFilter and chkAdmin and also stores the session. CheckPathClick then reads only PathBases and writes "error" only there, so ctx_.basesDir keeps the old path after a failed check. The splitter in MainViews updates main_.panelWidth directly. The two copies only stay in step by accident.

I'll drop the member block and make ctx_ the only store. The bases path goes to ctx_.basesDir. The cancel and leasing flags become ctx_.cancelled and ctx_.leasingHandover. The version and panel width become context fields, set in the constructor from kVersion and kDesignedPanelWidth. The user ID is read from ctx_.session.userId in handOverLogin. ePrefs, ShopFilter and chkAdmin were only derived from the session, so anyone who needs the rights or the shop filter should read ctx_.session. I still have to check the other readers of those names, because core::login::shopFilterText was what turned the filter into text. prFilter belongs to the lock clean-up button, so it probably moves into MainViews. I'll also add a const context() so read-only callers can get at it. MainViews gets a small state() helper, and the splitter writes through it.

I could keep the old names as thin accessors that forward to the context. That would spare the call sites, but it keeps two vocabularies for one thing and invites the same drift again. Renaming outright makes the compiler find every reader. The tests are among those readers, and they switch to context().cancelled.

One edge case matters most. chkCancel started out true, so closing before a login was silent and saved nothing, and closeQuery and closeSteps depend on that. I need to confirm that AppContext's cancelled also defaults to true, or set it so. In the same way, leasingHandover has to default to false. CheckPathClick now sets ctx_.basesDir to "error", which closeSteps tests against. Every window that called checkPath will now see that value in the context too, and that is the point of the change.

Two smaller changes go with this. The F1 shortcut, wired by hand to helpClick, becomes kit::Help::bindF1. It takes a topic callback that falls back to "function" when no helpTopic_ is set. N41Click now does the path check and opens the dialog itself, but it should run as the "N41" command through views_->commands(). That way it gets the same path check and has the scanner port closed while it is open. createAboutWindow still builds the dialog, and it reads its version from ctx_.version.

For tests, a failed database open must leave context().cancelled true and the database closed. The window title after a normal start must read "Тарвон (Brisa) версия 3.99.30a", which shows the version reaches the title through the context. Setting context().cancelled before tearing down should give a silent close that saves no options. It would also be worth pinning that a failed path check leaves ctx_.basesDir equal to "error", and that the panel width dragged in the splitter is what closeSteps writes back.